In the main window, the Filters, View Completed and Categories menu items do nothing useful yet. A user should be able to open the filter window from Filters, untick "Done items", and press OK. The day list should then lose the done tasks straight away, and the calendars should drop the highlight that marked days with done tasks. The menu caption should read "FILTERS ON" while a filter is active, so the user can tell that the view is being narrowed and tasks are not missing.

Today the main window builds its calendars, day grid and non-day grid, but nothing is wired behind the Filters1, ViewCompleted1 and Categories1 actions. The filter and completed-task windows need to exist for as long as the main window does. That way the filter state survives between openings, and other code can read it. I will create them once, right after FormCreate, enable the three actions, and connect them to handlers. The filter window comes first because the main window's filter field is taken from its state, and the complete window is created after it.

The handler for Filters runs the dialog modally. It copies the filter state back whether the user confirms or cancels, but it only redraws on OK. The redraw calls cal1DateChange, so the day list is rebuilt through the filter, then recolours every calendar so days with only filtered-out tasks lose their colour. After that it updates the menu caption and the toolbar icon from filtersOn(filter). I could instead push each checkbox change live into the main window. That would redraw on every click and ignore Cancel, so I prefer to act on the dialog result. The small local newTodoList helper in the main window is being dropped as part of this work.

The test works through the real UI. It writes three tasks: a done one and an open one on 31 Jan 2026, and a done one on 3 Feb. Before filtering it checks that the day table has 3 rows, that 3 Feb is coloured cyan, and that the caption reads "Filters". Because the dialog is modal, a zero-delay timer clicks cbDone and then btOK once it is open, and the test then triggers the Filters1 action. Afterwards it expects the caption "FILTERS ON", 2 rows with "open" as the remaining task, and 3 Feb no longer cyan. The test reaches the filter window and the menu caption through the new filterWindow and filtersCaption accessors.